Trailing comments are padded into columns to line up with the longest entry in each block, so adding or renaming one entry rewrites its neighbours and clutters reviews. Trailing comments should sit a fixed two spaces after the code, consistently across the project, with no change in behaviour.

In FolderNode, the comments after the State enumerators and after members such as again and lines are padded with extra spaces so they line up with the comment after the longest entry in the block. Unreadable and below already sit two spaces from their comments because they are the longest, which shows the padding exists only for alignment. This is why one edit spreads into unrelated lines. The same pattern appears in the TTypeKind and TClassKind enums, and the TypeKindOf switch puts each return on its own line after its case label.

I want every trailing comment to follow its code by two spaces and short case bodies to stay on the label's line. Editing this by hand would drift again, so the formatter settings probably need to change as well, and the whole tree needs to be reformatted in one pass. Nothing but whitespace may change. The build should behave exactly as before, and running the formatter afterwards should leave these files untouched.